The test fixture that makes real OpenPGP keys has only four homes: the user's, a stranger's, a revoked one and an expired one. Because of that, the tests cannot cover two situations a publisher really runs into. One is a key whose signatures come from a signing subkey rather than from the primary key. The other is a list that carries several signatures at once, for example the user's and the stranger's. The fixture should be able to produce both kinds of signature, and expose the subkey's fingerprint. Then the verifier's handling of several signatures and of subkeys can be pinned down end to end, on the command line and on the list page.

Today the fixture makes four homes in its constructor. Three of them come from the make helper, and the expired key is generated under a faked 2020 system time. Each home's public key is exported to public.asc, and the user's home imports the revoked and expired keys. sign() picks a key by home. The only special case is the expired home, which gets a faked system time. fingerprintOf() returns the first fpr line of the secret key listing, which is the primary key. Nothing can make a signature from a subkey, and nothing can put more than one signer on a list in one gpg call.

For the subkeyed key I generate a certify-only ed25519 primary, then add an ed25519 signing subkey with --quick-add-key, passing the primary's fingerprint. Because the primary cannot sign, every signature from that home is made by the subkey. That is exactly the case where the key the verifier reports and the key that signed differ. The new home needs chmod 0700 like the expired one, so gpg does not warn about permissions. Its public key joins the export loop. Tests then need the subkey's fingerprint, so I add a helper that takes the last fpr line instead of the first. With one subkey, the last fpr line is that subkey.

For several signatures I considered having tests concatenate separate armored signatures. The other tests already do that to build LIST.asc. But a single detached or clearsigned signature with two signers is a different form, and only gpg can make it. So I add a `both` home that imports the user's and the stranger's secret keys. I export each with --export-secret-keys to secret.asc in its own home. When sign() is given `both`, it passes --local-user for each fingerprint, so gpg signs with both keys at once and not with whichever key it defaults to. I keep this inside sign() rather than adding a new entry point, so callers go on choosing a signer by home alone. The chained conditional for the faked prefix stays small.

Some edge cases. `both` needs no public.asc and should not be in the export loop. It must, however, be in the destructor's list, because the import starts an agent there. The subkeyed home must be killed too, or the tests leak agents, and the header promises every agent is ended. The user's home still does not know the stranger's key. So a list signed by `both` should verify as good by Tester plus an unknown key for the stranger, unless --keyring supplies the stranger's key. The header comment and the sign() comment need updating to name the new homes.

Tests should pin down a few things. Every signature is reported, one per line, in order. A list with one good and one unknown signature still passes. A good signature combined with a bad one fails. On the list page, a clearsigned list from `both` shows the good line followed by the unknown-key line. Subkey signatures should be checked so that the fingerprint reported is the expected one, primary or subkey, probably using the new subkey helper.